Before anything is selected in the titles list box, pressing Up or Down moves the focus frame off the title it is on, so that title can never be picked from the keyboard. The first plain Up or Down should select the framed title in place, as a classic list box does.

The list box already overrides selectionCommand so that a selection, once made, cannot be cleared. Nothing deals with the state before the first selection. There, the current index can be valid, with the focus frame drawn on a title, while the selection model is empty. QListWidget's key handling treats Up and Down as cursor moves, so the first press goes to the neighbouring row and the framed title is skipped. I could try to adjust this in selectionCommand. But the real problem is the cursor movement, not the selection flag it produces, so overriding keyPressEvent is the direct fix.

The special case applies only when four things hold: the key is Up or Down, no modifiers are pressed, the selection model has no selection, and currentIndex() is valid. In that case I select the current index with ClearAndSelect, scroll it into view, accept the event, and return without moving. Every other key, and Up or Down with any modifier, still goes to QListWidget::keyPressEvent. The source file also needs the QKeyEvent include.

Tests should cover three things. First, with no selection, Up and Down each select the current row and leave currentIndex unchanged. Second, once a row is selected, later presses move normally. Third, with an invalid current index, the default behaviour applies.